The prefs synchronisation code keeps three pieces of process-wide state: the last synchronize report, the last unreadable-read report, and the host's wait hook. Each has its own hand-written struct holding a mutex and one value, plus its own accessor that allocates it once and never frees it. The three copies are nearly identical and differ only in the stored type and field names. That is noise for anyone reading or extending the file. Collapse them into a single shared way of expressing "one mutex-guarded value per type, kept until exit". Observable behaviour must not change.

Right now the anonymous namespace defines ReportState, UnreadableState and WaitHookState. Each pairs a std::mutex with one member: a SynchronizeReport called last, a ReadReport called last, and a std::function<bool(const std::string&)> called hook. Each also has an accessor (report_state, unreadable_state, wait_hook_state) that holds a function-local static pointer to a heap object created with new and never deleted. Callers take the mutex with a lock_guard and then read or write the member. These callers are report, report_unreadable, last_synchronize, last_unreadable_read, set_wait_hook and pause_for_other_program. The pattern repeats three times, and the only real difference is the type of the stored value.

That makes a class template the natural fit. I'll write a Guarded<T> holding mu and value, and a function template guarded<T>() that returns a leaked, function-local static instance. Each instantiation of guarded<T> gets its own static, so each type still gets exactly one object with its own mutex. The locking granularity stays as it is today, and a wait-hook call never contends with report updates. I'll keep the deliberate leak through new instead of switching to a plain static object. Threads may still be synchronising during static destruction, and leaking avoids a destruction-order hazard. That is presumably why the originals were written that way, and the comment on the template should state it.

I considered keying by a tag rather than by type, which would allow two slots of the same type. Nothing needs that today, because the three stored types are all distinct, so keying by type is enough and reads more simply. The hook's std::function type deserves a name, so I'll add a WaitHook alias and use guarded<WaitHook>(). One catch: if some later code ever calls guarded<std::function<bool(const std::string&)>>() for an unrelated purpose, it would silently share the wait hook's slot. That is the cost of keying by type, and it is worth noting in the comment that there is one value of each type. The local in pause_for_other_program can keep its spelled-out std::function type, since it is the same type as the alias.

Everything else stays put. pause_for_other_program still copies the hook under the lock and calls it outside the lock, so a hook that calls set_wait_hook won't deadlock. report still bumps serial and clears message when ok is true. report_unreadable still bumps its own serial. The public functions keep their signatures. Only field accesses change from last or hook to value. The template lives in the anonymous namespace, so nothing leaks into the header, and other files probably need no change. I should still check that no other part of this file refers to the removed accessor names.

Since this is a pure refactor, the tests should pin down the behaviour that already exists. Successive reports increment the serial returned by last_synchronize. A successful report comes back with an empty message. The unreadable report keeps its own serial, independent of the synchronize one. A hook installed through set_wait_hook is consulted during a wait, returning false stops the wait, and clearing the hook means waiting goes on. A test that installs a hook which itself calls set_wait_hook would guard the property that the hook runs outside the lock.